When a managed session's launch fails, the "session.dead" log event records the reason and previous state but not why the launch failed. Operators need that error text in the event to diagnose failed launches. It must never put a credential-like value into the log.

Today logSessionDead writes the session's own log data plus previous_state, reason, released_messages and live_before_stop, and nothing else. A caller that knows why a launch failed, for example "could not trust runtime binary: look up claude on PATH: gone", has no way to pass that text through. The natural fix is an optional error parameter that defaults to empty. Existing callers then stay unchanged, and the field appears only when there is something to say. Launch errors can quote command lines or environment values, so I cannot write the text raw. I will check it with containsSecretValue. When it matches, I write a fixed placeholder, exposed as kWithheldSessionErrorText so tests and readers can match it. I prefer dropping the text whole over redacting part of it, which could leak fragments.

The header comment needs to describe when "error" appears and when it is withheld. The implementation file needs the secret helper's include. The launch path that reports "launch_failed" probably has to pass the error along, and that still needs a look. A test should show that a plain error is logged verbatim and that one carrying TestAgentSecret() becomes the placeholder. Both cases should keep reason "launch_failed".